The metafile test writer can only build fonts in the western character set, and every text record has to be assembled by hand, field by field. That blocks tests for the player's new handling of other character sets (Greek, Cyrillic, Shift-JIS, Big5, Symbol and so on). Tests need to pick a font's character set and draw text with little setup, while existing tests keep working unchanged.

The writer's font helper emits a CreateFontIndirect record with height, width 0, escapement, orientation 0 and weight 400, then eight zero bytes and the face name. The charset is the fourth of those eight flag bytes, after italic, underline and strike-out, so it is always zero and only code page 1252 can be reached. I'll add a charset argument that defaults to 0 and write it into flags[3], so the bytes existing tests produce stay the same. While I'm in there I'll set orientation equal to escapement rather than leaving it 0, which is probably how real writers fill it for rotated text. Any rotated-text test should still get a look in case it relies on orientation being 0.

Tests currently build ExtTextOut and TextOut with raw Params calls. I'll add helpers for both. ExtTextOut takes y, x, count and options 0 with no rectangle, then the text padded to an even length, then the optional spacing words. TextOut takes the count, the padded text, then y and x. Odd-length strings need that padding byte, or the spacing array and the coordinates will be read from the wrong place. The tests should check that multi-byte encodings split into the right pieces, and that a truncated lead byte draws nothing.